The Barlow and eyepiece commands in the "F&ormules" menu do not work yet. The journal already has codes for them, but nothing runs them, and replaying those codes changes nothing. Users need to add a Barlow lens or pick an eyepiece design, placed either instead of or behind the current focal device. That choice should be saved, undoable and replayable like any other edit.

The main window's constructor sets up the catalogue ports through InstalleCatalogue, and CreeActions wires cut, copy and paste to TPrincipale members. The Barlow and OculaireA actions are not connected to anything. The journal tests still list CodeJournalBarlow and CodeJournalOculaire among the codes that have no routine. I am putting the formula commands in app/Formules.h as free functions, BarlowExecute and OculaireAExecute, and not as TPrincipale members. That way the replay tests can call them without a window, so I wire them with Relie using the global-scope names.

The eyepiece command asks its question through a dialog behind PortsOculaire.Montre. The window has to install the real dialog, which is InstalleChoixOculaire from dialogs/OculaireChoix.h. Tests replace that hook with a scripted answer. TNomsDocument also moves out of the replay code so the formula commands can keep the document's path and names. Tests should cover several behaviours. The Barlow question should be skipped when there is no focal device. The save question comes first, and answering Annuler should leave everything, including the journal, unchanged. Both placements should replay to the same design, and the document names should survive undo, redo and recovery.